Reading a record or a few of its bytes currently moves the open file's shared position before reading, even though `record()` and the partial-field read are const. I want each read to fetch its bytes at an explicit offset, so that reads are independent of one another and no read depends on or disturbs a shared position.

The class comment says one record costs one seek and one read. The partial-field comment says the field bytes are "read by seek". So every const read of the kept-open file changes the file position first and then reads. Two callers reading from the same object could interleave: one moves the position and another reads from it. Even with one caller, a const method changing hidden state is awkward. A mutex around the seek and read would close the gap, but it would make all readers wait on each other. Reopening the file for each read throws away the point of keeping it open. A single read at an explicit offset avoids both problems.

The implementation probably changes elsewhere. Here I only correct the two comments so they no longer promise a seek. The documented errors stay the same: n not below count(), bytes outside one record, or a failed read. A short read at a torn tail still has to surface as StoreError. Tests should check that interleaved reads of different records, and of fields within them, return the right bytes. They should also check that field reads spanning two records are still rejected.